The one-line `be32` lambda in `PngSize` runs well past the line width the rest of the file keeps to, so it is hard to read and review. Reflow it to match the surrounding style. How PNG dimensions are read must not change.

`PngSize` reads the file's bytes. It checks that there are at least 24 of them and that they begin with the eight-byte PNG signature. It then returns width and height as big-endian 32-bit values at offsets 16 and 20, using a small `be32` lambda. That lambda is written as one very long line that combines four shifted bytes with ORs. It is the widest line in the function and breaks the column limit the neighbouring code follows.

The fix is layout only. I'm putting the lambda body on its own line inside braces and leaving the expression exactly as it is: the same casts, shifts, operator order and capture by reference. I considered pulling the helper out into a named function, but that changes more than the width problem calls for. The size guard and signature check stay the same. Existing tests of PNG dimension parsing should pass without edits, because they should return the same pair for valid input and `std::nullopt` for short or non-PNG data. Other files may need the same reformatting, and I still need to check them.